Typing into the case entry windows only turns a double quote into an apostrophe. Characters the case data file's code page cannot hold still get through, so a saved case can come back wrong. Typing should keep to what the case file can store. The main window also needs working Save and Open client data menu items.

Right now Form1::Form_KeyPress, like the key handlers in the income window and Form9, only maps KeyAscii 34 to 39. That protects the case file's quoted fields but does nothing about characters the file's code page lacks. Since saving and opening a whole case is arriving (Save_Click, Open_Click, SaveData, OpenData), anything typed has to round-trip. I don't want to copy a growing check into every form. Instead I'll have each handler call one shared casefile::KeepToCaseFileCharacters, which converts the quote and refuses what the file can't hold, probably by zeroing KeyAscii.

The business amount boxes and Form16's text box arrays need the same call, because their key presses may not reach the form handler. In BusinessWindow the Enter suppression runs first, so a zeroed key just passes through. Form1 also gets a WireFileMenu call in WireHandlers so the menu items are hooked up. A test should check that a quote becomes an apostrophe, that an unmappable character is refused, that plain ASCII and control keys pass unchanged, and that a saved case opens back to the same text.